Several SDL backend tests build raw SDL_Event structs by hand: zero-initialise, set the type, set the window ID, fill in fields, then push. The mouse-press test and the quit-request test each repeat this, which makes them noisy and easy to get wrong, for example by forgetting the window ID. I want these tests to inject events through one shared, concise helper, so each test reads as its intent.

Right now the mouse-press check in AWindowKeptAboveIsDrawnInsideTheOneBeneath declares an SDL_Event, sets type to SDL_MOUSEBUTTONDOWN and windowID from windowId(game), then button, x and y, and calls SDL_PushEvent. CloseRequestsAndExposuresReachTheirWindow does the same for SDL_QUIT, but sets no window ID. A pushWindowEvent helper already exists for window events, so a general push helper fits the fixture's style. It would take the event type, the target window and an optional callback that tweaks the event before pushing. I am choosing a callback over a separate helper per event kind because mouse, key and quit events fill different union members, and one lambda covers all of them. Whether pushWindowEvent can be rebuilt on top of push still needs a look.

One edge case is the window ID. For a quit event, setting a window ID is harmless to SDL, but the test must still expect that quit is reported as a request to the whole program, not to `first`. I am updating that comment to say so. The mouse test must keep asserting that the press at 55,25 maps to `above` at 5,5. That way a windowID written into the wrong union field would show up as a failure.